The file helpers can't report whether changing directory worked, can't tell a folder from a plain file, and can't read a file's first line. Nothing stops two launcher runs from working in the same folder at once. The second run should be refused, and a game it started must not keep the folder held.

Today cd returns nothing and leaves the current directory alone on failure, so callers cannot tell whether it worked. file_check is true for files and folders alike. I'll keep cd as it is for existing callers and add a variant that returns whether the change happened. I'll also add a folder-only check and a first-line reader that reads the way cin_line reads a stream, so a value read from a file matches one read from the console. The reader leaves line untouched when the file won't open.

The lock returns 1, 0 or -1 so the caller can tell "someone else holds it" from "not a folder". On POSIX I open the directory with O_CLOEXEC so a launched game can't inherit it. I'll use a non-blocking flock and retry on EINTR. Windows has no flock on directories, so I'll use an exclusive FILE_ADD_FILE handle instead, and reject handles that turn out to be files. Tests should cover these cases: a second hold returning 0, a nested folder still holding, and files or missing paths giving -1.